The animation keeps doing a frame's work and waking on its timer when nobody can see it: when its window is unmapped (say, on a workspace that isn't shown) or is wholly covered by a full-screen window. That wastes processor time. It should sleep until the window is seen again, then repaint and go on at once.

Today XDrawnWindow::DoEvents drains whatever is pending on the connection and returns, so the animation goes on computing frames whether or not anything shows. The base class knows nothing of visibility. The window subclass only learns of it if it asks: UnmapNotify already arrives through StructureNotifyMask, but being fully obscured needs VisibilityChangeMask on the window's event mask. I plan a virtual Unseen() in the base that defaults to false. XWindow overrides it with two flags, unmapped_ and covered_. UnmapNotify sets unmapped_, MapNotify clears it, and VisibilityNotify sets covered_ to whether the state is VisibilityFullyObscured. DoEvents then blocks in XNextEvent while Unseen() holds, which means no timer and no polling. Keeping the two flags apart matters. A window that is covered and then unmapped must not count as seen again just because one condition has cleared.

The test has to cover both cases: unmapping through xdotool, and mapping a 2000×2000 window over it. In each case it should check that the process sleeps without a timer and takes at most a tick in 10 s. Once the window is seen again, it should be repainted from the last picture and then show a new one promptly. The header comments need to say this too.